The catalogue code follows no single formatting style. Braces on enums and classes, constructor initializer lists, brace initialization and wrapped arguments vary from file to file. The sources should share one consistent layout so that reviews show real changes rather than formatting noise.

In this header, the DataEvent enum opens its brace on the same line and aligns its trailing comments with padding. Query::State is written as a one-line enum, and the Query constructor puts its initializer and empty body on a single line. Other files show the same mix. Some initializer lists run onto one line with comma-separated members, wrapped calls align their arguments under the open parenthesis, and brace initializers have no space before the brace. Formatting has drifted, so I will apply one rule set across the whole project, probably through a shared formatter configuration.

The rules are: an enum's brace goes on its own line with one enumerator per line; initializer lists start on a new line beginning with a colon or comma; empty bodies are written as "{ }"; wrapped arguments use a plain indent; and a space goes before a brace initializer. Aligned comment padding collapses to a single space. Nothing should change in meaning. Enumerator order and values stay the same, so the build and the existing tests should pass unchanged. No new test is needed, apart from a formatting check if the project has one.